The phonebook program's --help output names every action and option, but nothing checks that the manual page does too. The manual can drift out of date as options are added, and users then find something documented in one place and missing from the other. Both should stay in step, including the exit status section.

The test helpAndVersionWithoutADisplay currently runs the program with --help and no display. It checks for status 0, an empty standard error, and that standard output contains each of a fixed list of strings. That list ends with "Exit status" and also has the combined string "--layout cards|table". Nothing compares that list against the manual page, so the page can silently fall behind. I want to reuse the same list and check it against the page's text, which I read through contents() from a path the build passes in as PHONEBOOK_MANUAL_PAGE. That compile definition probably still has to be added in the test's build setup.

Roff escapes hyphens as \-, so I strip every backslash from the page before searching. The combined "--layout cards|table" would likely not appear verbatim in roff markup, so I split it into "--layout", "cards" and "table". "Exit status" does not fit the list either, because the page spells its section as ".SH EXIT STATUS". I pull it out and check the help text and the page separately for their own spellings. The --version check stays as it is.